When the settings dialog is confirmed with OK, a settings file that cannot be written fails silently, and the dialog closes as if everything was saved. The edits still apply for this session, but the user isn't told they will be lost. OK should name each file it could not save.

Today Confirm calls editor_.Commit(dataFolder_), ignores what it returns, and ends the dialog with IDOK. The comment in Confirm says outright that saving failures go unreported. Commit needs to return the paths it could not write, and I should check that in the editor model. The edits stay in effect for this session either way, so I keep ending with IDOK and don't turn a failed save into a cancel. Before EndDialog I show a single warning that lists every path on its own line, rather than one box per file. The text comes from a new string resource and the caption from IDS_CAPTION, and the header needs <vector> included.

Two edge cases matter. A file that was locked when the plug-in started, and a file restored from backup after start, are probably not rewritten on OK at all, so no message should appear and both files stay as they are. A mailbox the user changed, whose file was made read-only while the dialog was open, should be named in the warning. The tests should cover both cases, and should check the exact message text against resource 1005 with the path appended.